Diagnostic logging is costly even when nobody is collecting it. On the receive path, one short command produces about a dozen trace lines, and each of them probably looks up whether the `logs` folder exists. When a status change fans out to many clients, a hex dump is built for every client and every frame, even if there is no folder to write it to. The wanted outcome is that a missing `logs` folder costs close to nothing: one lookup per read or per status change, and no formatting work at all. Output must stay the same when the folder is present.

At present, `AfterRead`, `ParseLoop`, `HandleMessage`, `HandleOutputCommand` and `HandleLogin` call `Log` directly for every step: the read size, each `recvState` line, the sync byte, a bad CRC, each command and each login. I expect each of those calls to look up the folder on its own. `DumpReceived` also checks `LogFolderExists` itself. On the send side, `SendBytes` calls `HexDump` whenever `m_hasLogFileName` is set. `HexDump` only rejects a null file name, so the dump text is formatted even when it will go nowhere. `FanOut` and `SendStatusPair` repeat this for every connection and every frame.

I want to decide once per read whether its lines are logged, and keep that answer in a worker-thread member, `m_traceThisRead`, set from `m_hasLogFileName && LogFolderExists()` right after the read. A small `Trace` wrapper then replaces `Log` on the receive path, and `DumpReceived` relies on the same flag instead of checking again. I prefer this to caching the folder state for a longer time: a folder created or deleted between reads is still picked up at the next read. Only lines within a single read can be slightly stale. On the send side, `FanOut` and `SendStatusPair` look up the folder once and pass a `dump` flag through `SendStatusFrame` to `SendBytes`. `SendFrame` always passes true, and `HexDump` itself gains a folder check so no caller formats text for nothing.

Two points need a look. First, `Trace` now also requires `m_hasLogFileName`, so a connection without a log file name stops emitting these lines. I must confirm that `Log` writes nothing useful in that case. Second, an early return in `AfterRead` leaves the flag from the previous read. Tests should show that with no folder there are no receive lines and no dumps, that with a folder the output is unchanged, and that a fan-out performs a single lookup.